The saved-event count asks for the entire program state, even though it only needs the run's output files and the acquisition settings. Callers that hold just those two parts cannot use it. The count should depend only on what it actually reads, so it can be called from narrower contexts.

Today the Saved_EventCount overload that takes a State reads only two things: st.files, passed to the FileData overload, and st.acq.SaveDataInFile, compared with 1. That signature pulls in the whole State for two fields. The save functions are already being split into separate parameters (Save_ChargeHistoInFile and the others now take st three times). I will make this overload take a RunOutput for the files and a Settings for the acquisition flag, matching how Saving_Failed already takes a RunOutput. The body stays the same apart from reading output.files. I am not folding it into the FileData overload, because the flag check belongs with the settings.

Every caller passes a single State today, so each one becomes Saved_EventCount(st, st). That works because State probably converts to both RunOutput and Settings. Callers to update include the full-disk and removed-directory Reader tests, the memory test, run_cycle, the World hook, print_summary and the header declaration. Behaviour must not change, so the existing tests, which check for 0 after directory removal and for agreement with the events read back, should pass unchanged.